Every read of a cached register still works out its address, length and port before looking at the cache. For registers placed by an index, a SwissKnife formula or another register (`pIndex`, `IntSwissKnife`, `pAddress`), that means evaluating their inputs on each read, even when the cached bytes are valid. A valid cache should be returned without that work. Reads must still follow the register when its address moves: after a write to an index, a write over the bytes of an address register through another node, or a device-side change to a NoCache register the address depends on.

Today `NodeMap::ReadRegister` calls `AddressOf`, `LengthOf` and `PortOf` first. Only then does it accept the cache, and only if the generation matches, `mCacheAddress` equals the fresh address and the size equals the length. That comparison is what keeps the cache correct when an address moves, but it is also why a cache hit costs as much as evaluating the whole address.

I want to skip the computation when the cache is valid and the register's placement cannot have moved unseen. The map is built once, so I can mark each register at build time with a `mPlacementStable` flag. The flag says none of its placement inputs (address terms, their offsets, address-formula variables and the length reference) is volatile. Volatile means it reads a NoCache register directly or through any of its inputs. The port is left out because I expect `Connect` to drop every cache. The input walk that already exists for static access becomes a shared `ForEachInput`, with a `ForEachPlacementInput` inside it, and `Volatile` memoises per node. A cycle, or a chain deeper than 64, counts as volatile, so such a register simply keeps the old slow path. Stable registers take the shortcut. Others, like one addressed through a NoCache register, still compare addresses.

Skipping the address check moves the burden onto the write path. A write to an index probably already invalidates dependents through the reverse graph, but two cases don't. First, a write that overlaps another register's bytes only clears that register's generation. A register whose address it supplies would keep a stale cache, so when the overlapped register has reverse dependents I also call `Invalidate` on it. Second, a failed port write leaves the device in an unknown state, so dependents of the written node must be invalidated too, not just its own cache. The behaviour of `Invalidate` itself still needs a look to confirm it reaches every dependent register.

The test should read registers placed by `pIndex`, by a formula and by `pAddress`, plus one addressed through a NoCache register. It should check that repeated reads of the stable ones issue no port reads. Then it moves all four addresses: setting the index, writing the address register's bytes through an overlapping node, and changing the NoCache register's bytes behind the map. All four reads must then return the new values.